The definition-tables fuzzer only checks that loaded fields point at real files and field blocks. The loader is meant to reject a screen that has no usable size or no field at all. The fuzzer should also check that, so any screen the loader accepts can actually be shown in a window.

Today the fuzz target loads the screens, items, texts and catalogue from fuzzed input. When LoadFieldDefs succeeds, it walks fieldDefs and checks that each field's fileSlot is below the item's file count and that each fieldNo is below kFieldBlocks. Nothing checks the screen as a whole. A successful load with a zero or negative screenFormWidth or screenFormHeight, or with an empty fieldDefs, would pass unnoticed. The loader now treats a definition it cannot parse as something to skip and report, not as a failed load. So a screen whose only key is bad could probably end up "loaded" with nothing in it. The linter's separate "no field" report is going away, which points the same way: the loader is now meant to refuse such a screen.

I'll add two FuzzChecks right after the successful load: both dimensions are greater than zero, and fieldDefs is not empty. I'll also extend the header comment to state this invariant. The per-field loop stays as it is. The unit tests already cover specific screens such as Huge, Negative, Zero, Sizeless and Empty. The fuzzer is there to find inputs those cases miss, for example a screen whose only definitions all fail to parse.